The bp table tests are grouped under the suite name DecoderBpTables. That name no longer fits the code they exercise, so test output and filters point readers to the wrong place. The suite should carry a name that matches what is being tested.

Two tests in this file, FixedRows and RowsFollowTheirRules, sit in a suite called DecoderBpTables. The bodies check the bp tables: fixed rows keyed by a, t and bits through helpers such as addLenBits, and generated rows walked over all 120 permutations of five elements. The tables these tests target are probably no longer described as decoder tables, so the suite name misleads anyone filtering tests or reading failures. I'm renaming the suite to VelaBpTables and keeping the test names and bodies exactly as they are, so coverage does not change.

Renaming the suite is the whole fix. Splitting or restructuring the tests would not address the mislabel. Anything that refers to the old name, such as a gtest filter in a build script, CI config or docs, still needs a look, because a stale filter would quietly run zero tests. Both tests should still pass under the new suite name.